When a recorded session is replayed, project-level events such as renaming a fence or removing a file do not reach the open project, so the replayed state drifts from what the user actually did. Replaying these events should update the project document and mark it dirty, just as live edits do. With no project open, replaying them should quietly do nothing. Unknown targets, such as a file that does not exist, should be tolerated without failing.

Replay today drives the main window, but fence renames and file removals are not routed into the open project. I plan to give the window slots named ReplayFenceRenamed and ReplayFileRemoved that forward to the project's document when one exists. Replay probably dispatches events by slot name, so slots fit better than a separate entry point, and they keep the window as the single place where replayed events land. The document needs to end up marked dirty afterwards, exactly as with an interactive edit.

There are three edge cases to handle. First, with no project open the slots must return without touching anything, because a session may start before any project is created. Second, a rename targets a fence by id, so the slot has to look the fence up in the document rather than assume it is there. Third, removing a path the project does not know about must be harmless.

The test builds a window and calls ReplayFenceRenamed by name with a direct connection before any project exists, checking that the call goes through. It then creates a project in a temporary directory with a one-layer catalog and the default attribute schema, and finds the ProjectDocument among the window's children. Next it adds fence "f1" named "South", replays a rename to "North", and checks both the new name and the dirty flag. Finally it replays the removal of a nonexistent file to confirm that this also succeeds. The test file needs the ProjectDocument header for all of this.